The compare tool keeps its own private median helper, and it is used for the run-time median and the per-satellite C/N0 difference median. Meanwhile the fix-track code computes percentiles its own way. Two independent implementations of "the middle value" can drift apart and report different numbers for the same data. The compare output should use the same statistic as the rest of the tool, with its output format left as is.

Right now the compare code has a local `Median` that copies the vector, sorts it and returns either the middle element or the mean of the two middle elements. It is called in two places: `RunsJson` for the median time-to-fix over successful runs, and `RunCompare` for each satellite's `median_db`. Both call sites already guard against empty input and emit null, which matters because `Median` on an empty vector would index out of range. The `Percentile` helper that FixTrack.h probably exposes does this work elsewhere, so I'll drop the local function, include FixTrack.h, and call `Percentile(values, 50.0)` in both places. Both calls keep `Rounded` with the same divisors, 10 and 100.

The risk is that `Percentile` may interpolate differently from the current averaging of the two middle values on even-length input. Linear interpolation at the 50th percentile gives the same midpoint, but I still need to check how it handles ranks. I also need to check that it accepts the vector by value or const reference and that it does not sort the caller's data in place, since `fixes.size()` and `diffs.size()` are still read here either way. Tests should pin down odd and even counts, a single element, and the null output when the input is empty.